Today a file's identity (device, inode, size, timestamps, settled state) can only be read from an already opened File. Callers that only have a path have to open the file just to ask. I want to ask about a path directly. That request should report only a plain file, never follow a link, and fail for anything else.

File::GetIdentity and GetIdentityAsOpened both work from an open fd, so a caller holding only a path must open it first. Opening has a cost, and it can also trip over links or special files. I'll add a free GetFileIdentity(path, out) next to them and declare it in the header with the other FileIdentity helpers. For the path walk I'll use the existing ParentOf, which gives a parent fd and a leaf name, and then call fstatat with AT_SYMLINK_NOFOLLOW. That way the final component is never followed, and I avoid a plain stat on the full path. The fields are filled the same way as elsewhere, through TimeNs, and settled comes from Settled against CoarseNowNs.

There are edge cases. ParentOf can fail. fstatat can fail. The leaf can be a symlink, a directory or a fifo. Each of these returns false, and the rejection relies on S_ISREG under no-follow. Tests should cover several things: a regular file's device, inode, size and mtime match an opened File's identity. A symlink to a regular file is rejected. A directory and a missing path both return false.